The comment on the routine that restores a file's earlier content after a failed in-place write says a full disk cannot stop the restore. That is not true on copy-on-write file systems. Make the comment state accurately when the restore can fail part-way and what the caller then reports.

Today putBack truncates the file to the earlier content's size and then writes the earlier bytes back. Its comment argues that truncating frees the room the new bytes took, so the earlier bytes always fit where they stood. That holds on file systems that write in place, such as ext4 and tmpfs. On copy-on-write ones, such as btrfs, ZFS, or XFS with shared blocks, every block written again needs a fresh block. There a full disk can stop the restore part-way and leave the file holding the earlier content only in part. The comment should name both cases and say plainly that the caller's original failure is still reported either way.

I am only correcting the documentation here. Reserving space ahead of time or restoring through a separate file would be a larger behaviour change and is not part of this. The tmpfs-backed small file system tests, which are now probably shared from a common test helper, cover the in-place case. They cannot pin the copy-on-write case, so the comment has to carry that limit.